The callsign rule accepts one-letter prefixes like W1AW, but the tests never pin down three-character prefixes such as 3DA0RU or a placeholder like NOCALL. The road tests for chat boxes, IGate box, passcode and automatic answer should say how both are treated.

Today OwnCallDecidesChatIGateAndAutomaticAnswer loops over W1AW and K1ABC as valid and ABCD as invalid. For each call it starts the program and checks the chat boxes, the IGate box, the passcode and whether an automatic answer goes out. Its comment speaks only of one-letter prefixes. A prefix that begins with a digit and runs to three characters, like 3DA0RU, is a real callsign shape. A rule tuned on the short cases could probably reject it, or could let NOCALL through as if it were a call.

I want both cases in the same case table, so every consumer of the rule is checked in one place: 3DA0RU as valid and NOCALL as refused, and a refused call answers nothing. I will update the comment to name three-character prefixes. The start-window IGate test needs the same two cases so the TX setup stays consistent. Whether the rule itself already handles these still needs a look.